The build breaks under GCC 12 at -O3 when warnings are treated as errors. The compiler reports false -Wrestrict "overlapping copy" warnings in the PATH lookup inside FindOnPath and in a reader test. Those spots should compile cleanly with no change in behavior.

FindOnPath walks the colon-separated PATH. For each entry it takes a substring into `directory`, replaces an empty entry with "." by assigning a string literal over it, and then forms `directory + "/" + program`. GCC 12 at -O3 misreads that literal assignment over a substring as an overlapping memcpy and emits -Wrestrict. The code itself is correct. I will build `candidate` in one step instead: the substring when `end > start`, otherwise `std::string(1, '.')`, and then append '/' and `program`. That drops the literal assignment, and it makes one string where the old code made three. I am not adding a pragma, because suppressing the warning would hide real cases elsewhere.

The edge cases need to behave the same. An empty segment, whether leading, trailing or between "::", still resolves to "./program". I am leaving the stat and access checks alone. The NulFramedReader test has the same false positive on `"m" + std::to_string(i)`, so I am switching it to `std::string("m").append(...)`. Existing tests for empty PATH segments should still pass.